Text fields draw their glyphs with no limit, so text that runs past the field's box, for example a long line in a field that does not wrap, shows outside the field. The editing highlight and caret are clipped to the exact box and not to the pixels the frame covers, so they can run over the border. Field text, selection and caret should show only within the box the frame draws, inside the border when there is one.

Today drawFrame works out by itself where the box falls on whole pixels. It treats a transform that turns or slants the box by less than half a pixel along its sides as upright, puts the corner on the nearest pixel with halves rounding down, and rounds the size separately. It falls back to the exact path when the box is turned further. drawText draws the glyphs with no clip at all. The editing overlay clips to world.map of the box, which need not match those rounded pixels. I will move that pixel-snapping into a shared fieldPixels that returns an optional QRect, with nullopt when the box is turned, and have drawFrame use it. I will also add fieldClip, which builds the same rectangle shrunk by one pixel at the top and left when there is a border, because the border takes those rows. For a turned box it uses the mapped box instead.

drawText then splits glyph drawing into drawGlyphs and clips it only for fields, and only when outlinesOnly_ is off. The clip is set in picture pixels, so the painter is scaled by samples_ and the clip's transform divides by it. Tests should pin down clipping at the rounded, border-inset edges, the half-pixel near-upright case, and turned fields.